Two gaps in how the windowed show meets the outside world. When another program destroys the show's window without asking first, as `xdotool windowclose` does, the show should end as it does for any other close: exit status 0 and nothing on stderr. And when the GPU presenter cannot read its shader file, the message only says "cannot read the shader file". It should say why: the file is missing, it is a directory, or it is a FIFO and not a regular file. A FIFO should not stall the start. In every case the frames should still show without the shader.

The window tests start the program, wait for its first frame counter, drive it with xdotool and check its exit status and output. Closing is covered only through the polite route, where a close request leads to the window being torn down. Nothing covers a client that destroys the window outright. That is a real case, and the program probably meets it now either as an X error or as a loop that keeps waiting for events on a window that is gone. I want to pin down that it is simply a close. I add a test that runs `windowclose` on the window's id and waits up to ten seconds for the exit. It expects status 0 and an empty stderr. It loops over two option sets, plain `--mute` and `--mute --windowed --presenter gpu`, so both the default window and the GPU-presented windowed one are checked. SCOPED_TRACE names which one failed.

The shader failure today has one message for every cause. The failure table in FailuresAreReportedAndTheSoftwareFramesShow expects exactly "cannot read the shader file; showing the frames without it". That is no help to someone whose shaders.glsl has turned into a folder. The presenter should add the reason after a colon. For errors from the system that is the usual error text, such as "No such file or directory" or "Is a directory". A FIFO needs its own wording, "is a FIFO, not a regular file". Opening a FIFO for reading probably blocks until a writer appears, so the loader should check the file type before it reads, not just report what the read returns. That change belongs in the presenter's shader loading, which I still need to look at. The test side only fixes the text.

To keep the table readable I build the expected line with a small lambda, unreadableShader, that takes the reason. The existing missing-file case becomes unreadableShader("No such file or directory"). I add two cases that run `--mute --presenter gpu --windowed` from new work folders. In one, shaders.glsl is a directory. In the other, it is a FIFO made with MakeFifo from a support fifo header. Both are expected to keep showing the software frames, which is the `true` in the table. All four temporary folders are now created in one loop instead of line by line.

An edge I must respect: the directory case creates shaders.glsl as a folder with create_directories. If the test runs again it is still a folder, which is fine. A FIFO left over from an earlier run would make MakeFifo fail unless the helper removes the old one first. I need to check how the helper handles that.

Separately, the music test sleeps a fixed two seconds before pressing Escape. That is a guess that can be too short on a loaded machine. It should wait on the capture file itself, as the jump-and-pause test already does. I switch both to one helper, WaitForCapturedMusic, with 2.0 and 1.5 seconds. In the music test I hold a single DiskCapture and use its path both for the environment and for reading back. I keep the wait as an EXPECT there so a slow start still reaches the size assertion, which then says how much was captured.

Beyond this file, the presenter's shader loader, the X event handling for a destroyed window, and the renamed capture-wait helper all have to match these expectations.